The birthday and occasion dialog test fixtures each carry an identical copy of the helper that opens an editor dialog, drives it as the user, and returns its result. That duplication should go, so each editor's tests share one helper and stay consistent as more editors get tests.

Right now BirthdayDialogTest and OccasionDialogTest both derive from EditorDialogTest and each defines its own Open. The two copies are the same. Each installs a platform::DialogDriverGuard that marks the dialog as driven and calls the user's drive callback. It then constructs the dialog from Store and BoldFont, calls Run with WindowHandle::None, entry and isNew, and expects that the driver ran. The only difference is the dialog type. Adding another editor would mean a third copy, and a fix to one copy could easily miss the others.

Since only the type varies, I'll put a class template parameterised on the editor in the shared fixture header, next to EditorDialogTest, and derive from it. A virtual factory would also work, but it needs more boilerplate than a template argument. The template relies on each editor having the same constructor (store, font) and Run signature. BirthdayDialogTest becomes an empty subclass. OccasionDialogTest keeps its TaskControlsEnabled helper.

Behaviour must stay the same: the -2 result when the dialog is left open, and the "never opened" expectation. The existing tests, compiled unchanged against the shared helper, check this.